Some players move the game's data folder to another disk and leave a symbolic link in its place. When an update arrives for such an install, the installer does not handle the linked data folder. What is wanted is a clean refusal. The install should fail and name the data folder path in a clear message that says it cannot install through the link. The settings and installed game should stay untouched, and the intact game should start as in the other failed-install cases. Players should not end up with a half-written or broken game on the other disk.

The failed-install tests run each case through the same checks. The run must not time out, it must exit with status 1, and stderr must contain the generic not-installed message. The recorded settings must be unchanged, a snapshot of the game folder must match what it was before, and the game must start. Each case only arranges the situation: a damaged entry, a full disk, running out of inodes, or a read-only game. None of them covers a data folder that is a symlink to somewhere else. The installer probably either walks through the link and writes onto the other disk, or swaps the folder and drops the player's moved data. I want it to refuse up front.

To test this I'm adding a case that creates a moved data folder under the content home's "other-disk", puts an old file in it, and replaces the game's data folder with a directory symlink to it. It then serves the new game plus an extra data entry, so the install really does have something to write into data. The generic message alone would not show that the link was the reason for the refusal. So I'm giving FailedCase an optional `says` field. When it is set, the test also requires stderr to contain that text followed directly by the game folder's data path. Existing cases leave it empty and their checks are unchanged. The new case sets it to "Cannot install through the link ".

Appending the field last, with a default, keeps the existing aggregate initializers valid. The new case has to spell out fullDisk=false and inodes=0 before it. The snapshot check matters here. It has to treat the symlink as a link and not follow it, or at least the symlink must survive unchanged. I still need to look at how Snapshot handles symlinks.

The installer itself still needs a check that detects a symlinked data folder before any swap or write. It must report the message with the folder path and then take the existing failure path that starts the intact game. I need to confirm this holds for both variants, including the macOS bundle layout where data sits inside the game folder.